When a tally's value exceeds the numbers the program can hold, the overflow message should name the price file as the user gave it, in quotes. An overflow raised anywhere else should not be reported as an internal error but as a plain "number too large" message.

In `Tally`, the call to `tally::Value` is wrapped so that `tally::DecimalOverflow` becomes a `Failure` whose text takes the price source from `priceName`. I want it to say "файла цен" followed by `Quoted(r.prices)`. That is the path exactly as typed on the command line, and `Quoted` is what the memory message in `RunCommand` already uses, so the style will match. What `priceName` holds still needs a look; I will drop it from this message only and leave it elsewhere. Overflow can probably also come from steps outside that `try`. If it reaches `RunCommand`, it likely falls into the `std::exception` handler and prints "внутренняя ошибка", which is wrong for bad input.

So I will add a `DecimalOverflow` handler in `RunCommand`, after `bad_alloc` and before the generic one, that says the total is out of range. A test should cover each price and figure within its own limits but a value past the range. Ninety thousand `МАКС;1000000000` lines with gold priced at 1000000000 should give exit status 2 and exactly the quoted-filename message.